Several source lines in the die painter file, and in related Qt sources and tests, run past the project's line-length limit. That makes them awkward to read and review. These lines should be rewrapped to fit the limit, with no change in behaviour.

In this file two lines are too long. The first is the kCentred flag constant, which combines AlignHCenter, AlignVCenter, TextSingleLine and TextDontClip on one line. The second is the static local in CDiePainter::ImagesFolder that wraps FindImagesFolder(applicationDirPath) in QString::fromStdString. The same kinds of overlong lines appear across other files: a long call argument in DefaultImagesFolder, test expectations, constructor initialisers and long parameter lists in CDocState. Probably the cause is that the project's line limit (it looks like 100 columns) is now enforced and these lines predate it.

I only break lines at the points a formatter would pick. I put the constant's value on a continuation line and break after fromStdString's opening parenthesis. I don't restructure anything, such as adding a helper for the FindImagesFolder call that appears twice, because that would mix a refactor into what should be a whitespace-only change. Nothing behavioural changes. The function-local static still caches the folder once, and the override check still comes first. The existing tests and a clean formatter check are enough. No new test is needed.